Release on a plug-in dispatch object can let an engine error from its destruction hook escape, though the engine expects Release never to raise. Also, deleting an object without its final Release quietly uncounts its references, so unlinking can go ahead while the engine may still hold it. Release should never raise, and stray deletes should stay counted.

Today `Release` calls `OnBeforeDestruction` directly, so an engine error from the hook leaves `Release`. The destructor subtracts the remaining `RefCount` from `PluginRefTotal` whenever the hook has not run. That is meant for a derived constructor that raised, but it also fires for any plain `delete`. The destructor cannot tell these two cases apart. Only the derived constructor's function-try-block handler knows the object never came to be. So I give that handler a protected static that takes back the single creator reference. It has to be static because the object is already gone there. The destructor then only marks the hook as done.

For the hook, I wrap it in a noexcept helper that catches and calls `DropEngineErrorInTeardown`, since nothing can be kept for later across runtimes. `DictMemberGetCaller` needs the same handler in its constructor.

Tests should pin down four things:
- `Unborn` leaves the total unchanged while its error still reaches the caller.
- `ProbeDeleteObject` leaves one reference counted.
- A hook that raises does not escape `Release`.
- `Reviver` survives its hook's `AddRef`.